The workbench's term-list import and lexicon export work only through its buttons. A project's lexicons should also be importable from a list file and exportable to a file in batch, without a corpus or the GUI. Scripted runs would then give the same results as the buttons.

This header already declares batch helpers such as exportCorpusAsTable, which reports "Erreur: impossible de créer le fichier %s" through UserMessages and returns false. The import and export buttons have no such counterpart. Their building blocks probably exist already: decodeListText, importReportList, importPlainList, lexiconExportText, lexiconExportMessage and writeUtf8BomFile. That means a batch entry only needs a TWorkbench opened on project.folderLexiques with an empty corpus path. I take a const TProjet& and forward-declare it as a struct here, so the header does not need to include projet.h. Only the source file includes it. The source file also needs QFile.

On import, a file that cannot be opened is reported with errorString and the path. The lexicons are saved only when the list is accepted. Success also needs bench.save to succeed. The report-list path logs into project.folderLog. The export writes UTF-8 with a byte-order mark and then posts the same information message as the button. Tests should pin down these cases: a missing input file, a rejected list leaving the saved lexicons unchanged, a write failure at an unwritable path, and the BOM being present.